The HTTP listener's 30-second stall and idle timeout is fixed at compile time, so tests of stalled event streams and idle connections would have to wait the full 30 seconds. Tests need to be able to shorten this timeout while production keeps 30 seconds.

At present MhdListener::start passes the fixed kTimeoutSeconds (30, unsigned) as MHD_OPTION_CONNECTION_TIMEOUT. Nothing in the listener can change it, so a test that checks that an idle connection is closed has to sit out 30 seconds. I'm replacing the constant with kStallTime, a std::chrono::seconds of 30. I'm also adding an instance member, m_stallTime, that defaults to it and that a setter can change. The setter takes effect from the next start(), because the option is read only when the daemon is created. start() converts it with static_cast<unsigned>(m_stallTime.count()). The conversion needs care: the variadic option list expects an unsigned int here, so passing the duration itself would be wrong. A zero stall probably turns the library's timeout off, and tests should avoid it.

The header comment needs updating too. It should say that the library's timeout counts from the last byte sent or received. It should also say that a parked stream, which has nothing to send, is not subject to that timeout. So any close of such a stream probably comes from separate stream handling, and that code should probably be checked for a matching value. A test should set a stall of a second or two and check that openConnections() drops for an idle connection within about that time.